Every time a registry key is opened, the registry file is read and parsed again from the first line to the last. A caller that opens many keys pays for a full parse on each open, even when the file has not changed. The file should be parsed once and reused while its path and its contents stay the same. A rewrite must still take effect at the next open, even one that keeps the file the same size. The documented results must also hold when a key appears more than once in the file or appears after its own sub-keys.

Today `OpenKeyReadOnly` closes the key, builds the canonical wanted path from the root name, and reads the file through `Env::Default().ReadRegularFile` with `kRegistryFileLimit`. It then decodes and splits the text and walks every line. It tracks whether the current section is the wanted key. It also collects the first path segment under the wanted key into `subKeys_`, using a local `knownSubKeys` set. The work is correct, but it is repeated for every key opened. A job that opens a dozen keys parses the same file a dozen times.

I want to parse the file once into a table of every key by canonical path. Each entry records whether the key has a `[...]` line of its own, its values by upper-case name, and its sub-keys in the order of the file. Opening a key then becomes a lookup. I still read the file on every open, so the contract that a change is seen at the next open stays true. I keep the last parse together with the path and the bytes it came from, and parse again only when either one differs. An mtime or size check looks cheaper, but a same-size rewrite within the clock's resolution would slip past it. Comparing bytes is exact and cheap next to parsing. The cache is process-wide, so it needs a mutex. A relaxed atomic counter of parses, exposed in the header, lets a test count parses without timing anything. The header's contract paragraph needs rewording to say that the file is parsed only when its path or its bytes change.

The table has edge cases that the one-pass scan handled implicitly. When a `[...]` line is met, each key above it gains this key's next segment as a sub-key, deduplicated per parent and kept in first-seen order. `Zeta\Deep` seen before `zeta` therefore lists ZETA once, ahead of BETA. Only keys with their own line count as listed. A key that exists only as an ancestor, like `Software` in the test, must fail to open. `SubKeyNames` must then be empty, because the failed open leaves the object closed. When a key appears twice, its values gather across both sections, and the first value of a given name wins. The errors must not change: a malformed line still raises `ERegistryException` naming the file, the line number and the line, and a missing file is still an empty registry.

The tests should pin down both sides. The first writes a file where `A` appears twice, after a sub-key and around another one. It checks that "One" is "1", that "Two" is gathered from the second section, that the sub-key order is ZETA then BETA, and that ZETA has DEEP. It also checks that `Software` does not open and leaves no sub-keys. The second opens keys over three rounds and expects exactly one parse. It then rewrites the file with one character changed, which keeps the size the same, and expects the new value and a second parse.

One existing test's long string literal is also split across two lines so it stays within the line length. This is a formatting change only.